Two things go wrong in the main window. First, a grade the learner clicks or a text they type into the word is written only when the data set moves to another row. If they close the window before that, the change is silently lost. Such edits should be saved when the window closes. If one cannot be saved, the learner should be told why.

Second, the window reacts to key releases whose press it never saw. For example, Enter closes a dialog or a combo's list, and its release then fires a command in the window. Only keys actually pressed in the window should act.

Today the event filter handles every non-autorepeat KeyRelease the same way. It runs FormKeyUp, then JumpTo_EdtKeyUp or SearchWord_EdtKeyUp if the key was not consumed, and always returns true so the parents do not run the command again. It has no idea where the matching press went. Shutdown has a separate gap. closeEvent stops Word_Timer and Sound_Timer, and FormDestroy saves settings, but neither writes a record left in edit state on Word_Q, RootWord_Q or Query_Q. Those edits are posted only when the set moves on.

For the keys, I'll have the preview remember what it pressed. On KeyPress I insert the key into FKeysDownSeen. On release I act only if the key can be removed from that set. Removing it also solves the repeat-at-each-parent problem: the second parent finds the key already gone. So I no longer need to return true unconditionally, and I can return `consumed`, which lets a control still receive a release the window did not use. Autorepeat releases now fall through with false. Checking the focus widget or the type of `watched` instead would be fragile, because the press can end in a dialog that no longer exists. Once the window stops being active, releases land elsewhere and a key could stay stuck in the set. So changeEvent clears the set on an ActivationChange that leaves the window inactive.

For the edits, PostPendingEdits walks the three sets and posts each one that is editing. It returns early if Word_DM is null. I call it from closeEvent and again from FormDestroy. The second call is cheap, since a set that was already posted or cancelled is no longer editing. post can now throw, for instance when the new width check refuses text longer than a column's CHECK length. The error names the column, so I show it in a critical message box. The box gets `this` as parent only while the window is visible, because FormDestroy may run after it is hidden. Then I cancel the edit, so a failed record is not retried on the next pass and the window can still close. I catch std::exception. That assumes SqlError derives from it, which I still need to confirm.

Any code that fakes a bare KeyRelease will now be ignored by the window. The test helpers for the jump box and the search box have to send a full press-and-release with QTest::keyClick instead. Other places in the project that synthesize releases probably need the same look. The set is keyed on the key code alone, so a press with one set of modifiers and a release with another still matches. That seems right.

Tests should pin down several things:
- A release with no prior press in the window runs no command.
- A keyClick of Return in JumpTo_Edt or SearchWord_Edt still jumps or searches, and does so only once.
- After the window is deactivated and reactivated, a release of a key pressed before deactivation does nothing.
- Closing with a grade or text still in edit state leaves the value stored.
- A value too long for its column produces the message and leaves the record unchanged.